Today the sensor link lives in a single global, so one process can talk to only one sensor. The watcher should be able to serve several sensors at once, each with its own state. Code that talks to a sensor, this bench included, needs an explicit link to use.

Right now this bench relies on the one global link. It calls InitApplication(options) and then checks g_link.firmwareVersion to see whether the sensor identified itself. The "silent transaction" case calls Request(kCmdDataFrame, 0), which writes into that same global. Once the global becomes a Link object that callers own, with its state under link.state, and once Request, InitApplication and the calibration helpers all take a Link&, this file no longer compiles as it stands. I could keep a global shim for old call sites, but that would hide exactly the shared state the watcher must not have when it serves several sensors.

So the bench creates its own Link in main, right after QApplication, and passes it to InitApplication and to Request. The lambda already captures by reference, so it sees the same link. The firmware check reads link.state.firmwareVersion[0]. The "GO over TCP" case captures nothing, so it probably builds its own connection and needs a look. A test should confirm that the bench still fails cleanly when the sensor is not identified, and that the silent-transaction case still times out through the simulator's drop fault.